The suggestion popup's thread-local handle, which the focus-guard hook relies on, is cleared only when the popup object is destroyed. If the window goes away any other way, the handle is left pointing at a dead window. The popup should forget its handle whenever its window is actually destroyed. It also carries its own hand-written dialog procedure and should use the project's shared dialog plumbing instead. What users see should stay the same: the popup opens, lays itself out, and never takes focus.

Right now the constructor calls CreateDialogParamW with a static DialogProc. On WM_INITDIALOG that procedure stashes `this` in DWLP_USER, sets hwnd_, runs Init and returns FALSE so nothing gets focus. Every later message goes to Handle, and messages that arrive before init return FALSE. The destructor clears t_popup, but only if it still equals hwnd_, and then calls DestroyWindow. That means t_popup is reset only on that one path. Any other destruction, such as a DestroyWindow issued elsewhere, leaves the guard with a stale handle.

I'll have CSuggestionUI inherit privately from the shared dialog base, so ISuggestionWindow callers don't see the dialog API. The base owns hwnd_ and the dispatch. CreateModeless replaces the raw call, OnInit keeps "Init, then return FALSE", and Handle becomes an override. The public Handle() accessor is only an overload, so it can stay. Clearing t_popup moves into Handle on WM_NCDESTROY, which covers every destruction path, including the destructor's own DestroyWindow. The destructor keeps its hwnd_ check and its hook cleanup.

Some things in the base still need a look. It has to set hwnd_ before OnInit, because Init depends on it and the constructor reads hwnd_ right after creation. It has to pass WM_NCDESTROY to Handle before it drops its pointer or resets hwnd_, otherwise the comparison fails. Its destructor must not destroy the window a second time. A test should check that t_popup is null after a normal teardown and also after a direct DestroyWindow on the popup, and that the popup still opens without taking focus.